Today, when the finished map picture cuts a piece of land off from its territory (a strait narrower than its border, or a strip along a coast), that piece is drawn all grey, and large ones are reported. Instead, such pieces should be able to keep their territory's white fill, turned on with `islets 1` in the cells file. The picture should stay correct: no territory should gain a contact it does not have.

Right now DropUnclaimedPieces turns unclaimed pieces to sea. A piece that hangs on a claimed one only by a border line is drawn all grey, and it gets a warning when it is large. That is the only outcome, so a real piece of a territory loses its fill. I am adding an optional `hanging` output, defaulting to null so existing callers behave the same. When it is given, a piece of at least kClaimedCrumb medium pixels (scaled by s2) gets a FillSeed at its innermost pixel and stays white. Smaller crumbs still go grey, as a thickening of the border.

A new seed can make the piece touch a territory that its own territory otherwise does not touch. For that case I declare CutApart. It works in the piece's bounding box grown by `reach`, turns to sea the land of the piece's territory that lies within `reach` of `other`'s land, and returns how many pixels it turned. This is narrower than regenerating the whole board. The caller in Draw still needs to take back seeds that end off white or still add contacts. Tests should cover three things: a seed off the board or off white gives 0, only the piece's own territory near `other` is turned, and pieces below the threshold stay grey.